On a screen with a device pixel ratio other than 1, the surface view's direct X11 path cannot show frames correctly. The presenter copies the image's changed rectangles into the shared memory segment pixel for pixel, in surface coordinates, so the window receives logical-size pixels where it expects device pixels. The aquarium then looks wrong or ends up small on HiDPI displays. Frames should be scaled to the window's device pixels as they are shown, still only for the changed areas and still without going through Qt's backing store, so HiDPI displays get a correct and sharp picture.

Today X11Presenter::present takes the image, a DirtyRegion in surface coordinates, the window, an offset and a clip. It sizes the segment to image.size(). It clips each dirty rectangle to the image rect and to the clip moved back by the offset. Then it memcpys each row from the image's bits into m_bits, a uchar pointer, and issues xcb_shm_put_image with source position equal to the rectangle's own position. All of this assumes one image pixel per window pixel. That assumption is wrong once the view has a device pixel ratio.

I am moving the presenter to device space. It will take a DeviceMapping together with an array of device rectangles and a count. The segment then holds mapping.deviceRect() rather than the image size. Each rectangle is clipped to that device rect intersected with the translated clip. The mapping renders the rectangle into the segment, doing the scaling, and receives the segment stride and the device rect's top-left as origin. The source position given to X becomes the rectangle's top-left minus that origin, because the segment starts there and not at zero. The destination is still the rectangle plus the offset. I could have kept the memcpy loop and scaled inside it, but scaling rules belong to the mapping. The view also needs them for mouse positions and for the Qt fallback, so one place should decide where each device pixel comes from.

Because the mapping writes whole pixels, m_bits becomes std::uint32_t*. The stride still goes in bytes, and the header and prepareSegment cast change to match. <cstring> is no longer needed. The SurfaceView side changes too. It loses its X11-specific region building and gains a mapping and a generic presenter, which probably wraps this class. The caller must now pass device rectangles, not surface ones. A device rect with a non-zero top-left is the edge case the new source offset handles. Rectangles that end up empty after clipping are skipped, as before.

A test should render a known image through a mapping with ratio 1 and with a fractional ratio. It should check that the segment's bytes for a given device rectangle match what the mapping produces and that untouched areas are never written. It should also check that the put_image source coordinates are relative to the device rect's origin.